File copies can fail at random when a signal arrives during the copy, because the system reports the copy as interrupted and the caller gives up. Copies that replace an existing file should start again after an interruption and should fail only on real errors.

Right now CopyExistingFile calls fs::copy_file with overwrite_existing once and treats any error as failure. TLargeFile::LoadFromFile makes the same single call when it copies the source to its temp file. On a POSIX system a signal can interrupt the copy, and the error code then equals std::errc::interrupted. That is a transient condition, but the caller reports it as a failed load or a false return, and the message text in errorText_ turns out misleading.

I am putting the retry in one helper, declared in this header next to CopyExistingFile, so both call sites share it and don't each grow a loop. The helper clears the error before each attempt, loops only while the error is interrupted, and returns !error. The caller still gets any other failure, such as a missing directory or a denied write, in its error_code, so TLargeFile can still format its message. Because overwrite_existing is set, a partly written destination from an interrupted attempt is simply replaced. A test should check that a normal copy succeeds, that the destination is overwritten, and that a non-interrupt error comes back untouched.